Long matrix multiplications and matrix powers run with no feedback and cannot be stopped. In the GUI nothing shows that work is going on. In the command-line tool, Ctrl+C either kills the process outright or has no effect on the running loop. Users need to see that a slow product or power is progressing, and to be able to cancel it cleanly without half-made results.

Today multiplyInto walks blocks of columns and inner terms, with a row loop inside each block. powerKeyDown loops while done < steps, calling multiply() each time. Neither ever hands control back to the desk, so a progress dialog cannot update and an interrupt flag is never read. The desk side is growing a progress sink: the Qt desk gets a progress dialog, and the headless desk watches a SIGINT flag. What this file lacks is places to poll. In the blocked multiply I poll once per inner-term block, before the row loop. That is frequent enough to react quickly, and cheap compared with per-element checks. In the power loop I poll with (done, steps) so the dialog can show a real fraction.

I still need to check how a cancelled poll unwinds. It probably throws, so the workspace must not be left half-written, and powerKeyDown's state between copySquare calls matters. A test should set the interrupt flag mid-power. It should then check that the command stops and that the CLI returns the interrupted exit code without printing output.